tavi-mermaid reads its input file with no size limit and no check of the file's kind. A huge file, a named pipe or a device could make it read without end. It should refuse such input with a clear message, the way the preview already does.

Today tavi-mermaid opens the path with an std::ifstream and pours rdbuf() into a stringstream. The only check is whether the stream opened. Nothing bounds how much is read, and a FIFO or character device would block or never reach EOF. The read failure also exits with 1 and says only "cannot read". I want to use a shared bounded reader, read_bounded with an inputLimit, that returns either the text or an error string. On error I print "tavi-mermaid: path: reason" and exit with 2, the same code the usage error uses. On success I move the string into text.

The token dump now goes through PreviewInput::read with documentLimit, so the token dump, like the preview, refuses pipes and devices. A small helper for the standalone tool keeps the behaviour the same here without pulling Qt in. The headers change as well: fstream, iostream and sstream go, and utility comes in for std::move. Tests should check that an oversized file, a FIFO and a missing file each give a message and exit code 2. They should also check that an empty file and a file exactly at the limit still render.